The narrow key and count columns use a 70-point width that is copied as a private constant into each list window. This includes the message-types window and the sighting list window. The copies can drift apart. There should be a single shared setting so every list's narrow columns stay the same width.

Right now the message-types window defines its own kNarrowColumnPoints of 70 in an anonymous namespace. It uses that value for the Count and Code columns in labelColumns(). The sighting list window has an identical private copy for its key and Count columns. The number means "the width in points of the narrow columns at the default text size." That is a property of lists in general, not of one window. Keeping it next to kListCountDigits and the character sets in the shared list header states that intent. It also lets a change apply to every list at once.

So I'll add kListNarrowColumnPoints = 70 to the shared header, delete both local constants, and refer to the shared name in both column tables. I'm re-wrapping the brace list in labelColumns() because the longer name no longer fits the old layout. The value stays at 70, so widths should not change. The frame is also starting to cache least column widths per font. That work is separate and does not depend on this rename. It's worth grepping for any other window that still has its own 70. A test could assert that the narrow columns in both windows report the same least width under the default font.